Case-insensitive matching of words in field and index definitions depends on the process locale, and it follows its own rule instead of the one the engine uses. Type words, option keys such as required, default= or max=, index options such as unique or nocase, and field names in an index key should all match regardless of letter case by plain ASCII folding. That rule should be the same one the engine uses for table and index names. A definition should parse the same way in every locale, and a field name the tool accepts should be matched exactly as the engine would match it.

The definition parser has its own `EqualNoCase`. It compares lengths, then compares the characters after passing each through `std::tolower`. Almost every decision in the file goes through it. `SplitOptions` uses it to decide whether a colon-separated part starts a new option, either as a whole word from `kWords` or as a prefix from `kKeys`. `FieldByName` uses it to resolve key field names. `ParseFieldDefinition` uses it for the type word from `kTypes` and for the option keys. `ParseIndexDefinition` uses it for unique, desc and nocase.

The problem is that `std::tolower` follows the current C locale. Under the default "C" locale it only folds A–Z. Under a single-byte locale it can also fold upper-half bytes, so the result depends on the environment. The keywords are all ASCII, so for them this barely matters. Field names are different. A name with non-ASCII bytes might match a differently cased name in one locale and not in another. The engine side decides name equality with its own rule, and `SameName` is now a thin wrapper over `platform::SameAsciiIgnoringCase`. The index file's `FindIndex` also drops its private lambda in favour of `SameName`. The record converters drop their `toupper`-based `EqualsIgnoreCase` too. The tool should not be the one place that still has a locale-dependent copy.

So I'll delete `EqualNoCase`, include "platform/letter_case.h", and call `platform::SameAsciiIgnoringCase` at every former call site. I considered calling `strata::SameName` in `FieldByName`. That would mean pulling in the engine names header for the sake of one forwarder, and since it only forwards, the behaviour would be the same. Using the platform function everywhere in the parser keeps it uniform. I also don't want the Windows-1252 folding that the POSIX file code uses through `SameTextIgnoringCase`. That rule exists for file names on disk, and definition words and field names are not file names.

The call sites themselves need care. The prefix test in `SplitOptions` must still check `part.size() >= key.size()` before taking `substr`, so that a short part never matches a longer key. The `equals == npos` and `equals != npos` guards have to stay paired with each key. That keeps bare `required`, `upper` and `lower` distinct from `default=`, `min=`, `max=` and `description=`, and a wrong form still throws the unknown-option error. The longer name pushes a few conditions past the line width, so they wrap, but their logic is unchanged. `<cctype>` may no longer be needed once the helper is gone. I'll check whether anything else in the file still uses it before removing the include.

The edge case I care most about is non-ASCII field names. After this change `FieldByName` treats bytes above 127 as significant. Two names that differ only in an accented letter's case no longer match, in any locale. That agrees with how the engine compares index names through `SameName`. Empty strings and mismatched lengths still fail before any per-character work, assuming the shared function checks length first as the old one did. I'll confirm that in its implementation.

Tests should cover a few things. Mixed-case type words and option keys ("Required", "DEFAULT=12:30", "NoCase") must be accepted. A default value containing a colon must stay in one option. Unknown options must still raise `DefinitionError` with the same wording. An index key must resolve field names regardless of ASCII case. A field name that differs only in the case of an upper-half byte must not be found. Ideally, one run should set a non-C locale such as a Latin-1 one and show that the results do not change.